The calculator sources follow an older formatting convention: the reference marker sits next to the name (`const QString &type`), function bodies open their brace on a line of their own, short `if` and `for` statements are split across lines, and closing namespace comments have a single space before `//`. Other files are being moved to a newer, consistent layout. Reformat the paving calculator source to match that layout. Behaviour must stay exactly the same: only whitespace and line breaks may change, so formatting diffs stay clean and reviews stay focused on real changes.

The paving source defines pavingBlocksPerM2, computePaving, presentPaving and pavingCalculatorDefinition. All of them put the ampersand beside the parameter name and open their body brace on a new line. computePaving's guard on lengthM and widthM is split over two lines, the same is true of the type-lookup loop and the loop that fills the options vector, and the closing namespace comment has one space before the slashes. The header and the roof, excavation and ceiling sources are being moved to another style: the ampersand attached to the type, the brace on the signature line, single-statement if/for bodies joined onto one line when they fit, and two spaces before a trailing comment. This file simply has to match.

I'm doing it as a pure mechanical reformat, the same way the sibling files are done, rather than mixing in cleanups such as rewriting the `!(x > 0)` checks. Those negated comparisons matter: they also reject NaN, so I keep them exactly as they are. The compute lambda in the calcModel call has its body moved onto its own line. The present lambda still fits on one line. Nothing else moves. The captions, keys, field rows, the kPavingSandDepthM multiplication and the unchanged() early return all stay exactly as they are.

There is no behavioural surface to test. The existing paving tests should pass untouched. The things that matter are that computePaving still returns unchanged() for a zero, negative or NaN length or width, that the block count is still area times the per-type rate (0 for an unknown type), and that the sand volume still uses the same depth constant. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.